In the admin settings, the post office mark goes into the school's settings file. That file sits in a folder the teachers share with the sticky bit set, so no account can replace another account's file. Once one teacher has saved the mark, the next account of the group cannot save over it. Every account of the school group should be able to save the mark in turn. The file should keep mode 0660 and the school's group, and an account outside the group should still be unable to read it.

Today a save writes a temporary file beside the target and renames it over the old one. In a folder with the sticky bit, owned by root and shared by the school group, the kernel refuses that rename when the old file belongs to another account. So the first teacher's save works, and the next account's save of the post office mark fails, even though the group may write the file itself. On the writer side I want ReplacingFile::open to notice this case and write the existing file in place instead of failing. The case is: the folder is sticky, the folder belongs to someone else, and the file belongs to someone else. Root is exempt from the restriction, so it keeps the normal rename.

Dropping the sticky bit would make the save work, but then any account could delete or replace another's files, which is what the sticky bit is there to prevent. Deleting the file and creating it anew is refused by the same rule. Writing in place is the only route the folder permits. It costs the atomic replace, so the writer has to reserve the extra space after the old content before overwriting anything. Then a full disk or a file size limit fails while the file is still intact. The failure message should then say whether the file was left as it was or may be partly written. The ini writer's plain save has to keep the existing file's owner-and-group rights, so the file stays 0660 and in the school group after someone else writes it.

The edge cases I care about: the file does not exist yet, so the first write creates it; the second write goes to a file owned by the first account; the mark's value is flipped, so the result shows which write landed; and an outsider reads the file afterwards. The test also changes permissions on the product folder and its parent. It must record them and the old file content and put all of them back on any exit, so I use a scope guard.

The test sets the parent folder to 0755 and the product folder to root:SchoolGroup with mode 03775, then removes the settings file. It writes the mark first as TeacherAccount with true and then as PupilAccount with false, switching accounts with AsAccount. Neither WritePostOfficeMark call may throw. Then it checks that UseAsPostOffice for "lokaal12" reads "0", that the mode is exactly 0660, and that the group is SchoolGroup. Finally, as OutsiderAccount, it checks that the file cannot be opened for reading.